When an FMS status line is published, the vehicle state's direction comes through as the bare code "L" and no stage is given. Operators and downstream consumers expect the receivers' own wording, the same as rufana-decoder publishes for that line (for example "Fzg->Lst"), along with the stage.

Today, in publishedAlarmAndVehicleState, the FMS record for identifier 61234567 carries status "3", direction "L" and tki "I", and no stage is checked. The direction is a shorthand letter rather than the receivers' wording. For the same line, rufana-decoder publishes "Fzg->Lst", so anything that compares or shows both sources sees two spellings for one meaning. The fix is to carry the receivers' words through as they stand. Reducing both sides to a single letter would discard text the receivers already give us.

The test should pin direction to exactly "Fzg->Lst" and stage to "1" for this line. Identifier, status and tki keep their current checks, and the receiver list still has to read "Dekoderdienst" and "Nord". The parsing and publishing code that fills fms->direction and the stage field probably needs changing to match. I still need to check where that mapping lives. I also need to find other consumers or tests that expect the single-letter form.